The test helpers and test tables pick the image's file systems by bare integers such as 1, 2, 3, 4, 5 and 0. These numbers are hard to read and easy to mix up. The tests should name each file-system choice instead, so every case shows plainly which layout it builds or compares.

BuildReaderImage takes an int choice, and its comment maps 1 to ISO 9660, 2 to ISO 9660 + UDF 1.02, 3 to UDF 2.50 with the Blu-ray analysis, 4 to UDF 1.02 and 5 to UDF 2.50. Callers pass bare literals. The Check helper uses 0 to mean comparing through the image's own file systems. One sector-map test already declares its field as FileSystemChoice but still fills it with integers, so an enumeration probably exists. I want BuildReaderImage, Check, the case structs and the StartImageBuild calls to take FileSystemChoice. Callers then write Iso9660, Iso9660Udf102, Default, Udf102, Udf250 and OfImage.

I could keep int and add named constants. That would still let any integer through, so the parameter type itself should change. Each test file that uses the names includes choice_text.h. Probably it is so that gtest can print the values, but that still needs a look. Every literal has to map to the same value as before. Choice 3 becomes Default, and 0 becomes OfImage in the compare paths. The comparison c.choice == 5 becomes a comparison against Udf250. The existing parameterised cases should still pass unchanged. That alone would not confirm the mapping kept each build identical, since the cases for choices 3 and 5 expect the same UDF 2.50 outcome.